When a sale is entered by hand, the check for "this may already be booked" only looks at sells booked from notice mails under the same order number. It misses a sale that was itself entered by hand earlier. It also misses one still waiting for its notice, and one entered without an order number. So a user who enters the same sale twice, or types yesterday's sale the next morning, can have it counted twice. The duplicate check should cover every booked sell of the reservation, so the books never count more than the broker executed.

Today noticesBookedWith selects rows of ttcontracthistory for the reservation and the given order number, with 売買区分 '2', 約定株数 equal to the entered shares and 入力日時 null, after afterRowid and optionally on one day's 受付日時. Because it insists on 入力日時 being null, it only ever sees notice-booked sales. It also always binds the order number, so a hand entry with no order number is never compared at all. In bookSaleByHand the lookup runs only when booked.orderNo is non-zero. A prior hand entry, or one whose notice still waits, slips through.

I want to widen the query rather than add a second one. I'll make the order number optional with "(? = 0 or 注文番号 = ?)" and keep the day filter. I'll accept either rows whose 約定株数 equals the shares, or hand-entered rows (入力日時 not null) whose 通知待ち株数 equals them. That second condition catches a hand entry already partly matched by another notice. The return type grows into BookedSale, which carries the row's own order number, the entry moment and its shares, plus a byHand() helper, so callers can tell the two kinds apart. The result is reported per row instead of echoing the arguments.

The caller must change too. bookSaleByHand now moves the sale onto its order's day, and checks earlier sales when the shares exceed what is held or exceed what was ordered. In those cases it returns AlreadyBooked. Otherwise it returns MayBeBooked instead of NoticeBooked, and findings carries bookedSales. Edge cases are the 0 order number binding twice, and an invalid day binding an empty string. The walk test should pin down entering the same sale twice, and a sale of the day before entered the next morning with the date left as the dialog opens. Per-day sold totals must never exceed what the broker executed.